The JFIF density test for image records is hard to read. Each case row is indexed by position (c[0], c[1], c[3]…), so you have to count columns to know which value is the unit, a density, or an expected result. The explanatory notes are split between a comment inside the test and trailing comments on two of the rows. I want the test to read clearly and say in one place what each column means, with no change in what it checks.

Right now ResolutionFollowsTheJfifDensity loops over a 4×7 int table. It builds a JPEG from c[0], c[1] and c[2] and compares the DPI and pixels-per-metre values against std::vector<long long>(c + 3, c + 7). That pointer range only works if you already know which columns hold the expected values. The trace is SCOPED_TRACE(c[1]), which prints the x density without any label. The column legend sits inside the body, while the notes for the dots-per-cm row and the aspect-ratio-only row are trailing comments on those rows.

I'll use a structured binding over each row: unit, x, y, dpiX, dpiY, ppmX, ppmY. The MakeJpeg call then passes unit, x, y by name, and the expected vector is built from dpiX, dpiY, ppmX, ppmY. For an int[7] element, binding by const reference works. The expected values widen to long long, as they did before. I'll drop SCOPED_TRACE and stream x onto the failing assertion, so a failure still reports the same identifying value. This matches how the zoom menu test already reports its cases. I'll also move all the notes into one comment above the TEST: the column order, the 0.0254 rounding, whole dots per inch for unit 2, and the default for aspect ratio only.

The table values stay the same, so the behaviour checked stays the same. That covers 72/72 dpi, 300/150, and 28/40 dots per cm giving 71/101 dpi and 2795/3976, with unit 0 falling back to 72 and 2835. The expected vector needs extra parentheses because EXPECT_EQ is a macro and the braces contain commas. No other file needs to change for this test.